The number fields' digits come out shorter than the letters of the labels beside them, because the field font gets smaller whenever the widest text does not fit. At most DPIs the digits also start closer to the field's left border than the designed text margin. Digits should be exactly as tall as the label letters and keep the designed margin at every DPI, so the form looks consistent however text is scaled.

Right now the field font is picked by shrinking its character height until the widest sample fits the text area, stopping at a floor. So whenever the text is tight, the digits end up shorter than the labels. The digit-centring test tolerates this with CHECK_KNOWN_FAULT on both the height comparison and the left-margin comparison. Only at 96 DPI, and only for fields other than numN, is the margin a hard CHECK, because there the first digit's side bearing happens to keep it off the border. Nothing in the field itself provides the margin.

I want to keep the labels' height and narrow the font's average character width instead, setting lfWidth on the message font. The width search has to handle three edge cases: a width that isn't known, which falls back to the font's own; nothing fitting, which needs a floor and the cut mark; and never going narrower than one pixel. A smaller height is the fix the current code suggests, but it is exactly what causes the mismatch. The font cache then has to be keyed on the height and width together. The field also needs its own text margin equal to cases::kDesignedTextMargin; where that gets applied still needs a look. With both in place the test should use plain CHECK for the height and the margin at every DPI and for every field, numN included, and drop the 96 DPI special case.